Horizontal Flip needs a check that a user stop part-way through behaves predictably. It should return failure, report progress over the column pairs, and leave exactly the pairs walked before the stop exchanged, with every later column untouched. Column walks are being reworked, so this must not drift.

Interlace's column mode used to walk one column pair at a time down every row, calling Continue at each multiple of 10. It now goes through WalkColumnBands, which hands over bands of columns to process row by row. The helper's own test requires it to report the same steps and stop before the same column as a column-by-column walk. Horizontal Flip probably walks columns the same way, so I want a filter-level test that pins its stop behaviour as well, not just the helper's.

I use an odd width of 701 over the full zone. That gives 350 pairs, so progress should start as {0, 350}, and the middle column 350 is never moved. I cancel from row 280, which is a multiple of 10, so the last step must be 280 and the result 0. Pairs below 280 exchange columns 0 to 279 with 421 to 700. Columns 280 to 420 keep the input.

Passing the zone needs a small ZoneCall helper in the support header. After the apply, I reset the cancel with CancelFromRow(-1) so later tests are not affected.